A survey's first import is slow because the readings table's indexes are kept up to date row by row while every row is inserted. The indexes should instead be built once over all rows at the end of a first import. If the import is abandoned, the database and any leftover state must come out consistent.

Today the import state is reset in begin_import_state, and finish_import stores the survey header and commits inside a try block. Abandoning goes through abandon_import, which rolls back the survey database transaction. For a first import I want the load to set the readings indexes aside and rebuild them once at the end. The import state will carry an object for this, `bulk`. Its `end(db)` call goes in finish_import, after the header is stored and before `ctx.db.commit()`, so the rebuilt indexes land in the same transaction as the rows. If `end` throws, the existing catch restores the survey as it does for any other failure.

The risky paths are abandonment and reuse. A rollback already brings the original indexes back, so abandon_import only has to `forget()` the bookkeeping and must not try to rebuild. begin_import_state also calls `forget()` so nothing from an earlier file carries over. The bulk object itself, and the code that drops indexes when a first import starts, live elsewhere and still need writing. Tests should check three things: after a first import the indexes exist, after an abandoned import the schema matches what it was before, and a second file starts with nothing set aside.